Substring searching is written out several times across the engines. The fixweave pattern code keeps its own `holds` and a linear-time `contains`, the AST engine exports a memmem-based `find_literal` that other modules reach into, and the rewriter wraps that again in its own `contains` and keeps local `concat` and `trim_endpoint` helpers. The copies can drift apart in speed and behaviour. I want one text-search facility that every engine uses, so a URL or path match behaves the same everywhere and no module depends on another engine's internals just to find a string.

In the fixweave pattern code there are two helpers today. `holds` is a plain `string_view::find`. `contains` falls back to `holds` when the needle is 64 bytes or shorter, and otherwise runs a border-table (KMP) scan, so that a configured URL checked against a path with thousands of segments does not turn into a quadratic search. Apart from serving `contains` for short needles, `holds` only serves the short keyword checks in `prepared_pattern` that set the unresolved reason ("[", "$", "getattr" for a dynamic chain; "request", "call", "send" for a custom wrapper). `contains` only serves `endpoint_route::url_matches`, where `m_path` is searched for inside the pattern. Elsewhere the AST engine's `find_literal` uses glibc's memmem, and the rewriter calls `ast::find_literal` through its own `contains`.

The fix is to have all of these call into one shared text-matching header, `text::contains` and `text::find`, and delete the local copies. I could promote the fixweave KMP helper or the AST `find_literal` as the shared version. Either way, one module would still depend on another engine's header for a basic string operation, and that is the coupling I want to remove. A neutral `text` module fits next to the existing `text/unicode.hpp`. In this file I also switch the include from `text/ascii_case.hpp` to `text/ascii.hpp`. I still need to confirm that header offers everything this file used from the old one.

The important edge case is the one the KMP comment guards against. `url_matches` must not become quadratic when `m_path` is long. I need to check that `text::contains` gives linear-time behaviour for long needles, as memmem probably does, or keep an equivalent guard inside it. For `find`, the `from` argument has to keep its meaning. An offset past the end gives npos, and an empty needle returns `from`, since `collect_lines_holding` loops on it line by line. The short keyword checks are unaffected by any of this.

Every caller of `find_literal` has to move over: the literal_set covering test, `collect_lines_holding`, and the import, method, URL and type-reference scans in `file_rules`. The rewriter moves to `text::contains`, the `concat` in `common/concat.hpp`, and `text::trim_endpoint`. Tests should pin down several things. A long configured path found at the very end of a very long pattern should match. A near-miss long needle should not match. `find` should respect `from` near and past the end, and handle an empty needle. The unresolved-reason classification should still give the same results for patterns containing "[", "getattr" or "send".